The approval server simulator cannot yet reproduce several misbehaviours a real host shows, so terminal tests cannot cover them. A scenario should be able to make the server stay silent and keep the connection open, send a sealed answer with corrupted content, cut the wire frame after a given number of bytes, or put arbitrary length characters in front of it. Any fault should also be limitable to the first N requests of its type ("first N"). The server itself should also read requests as the terminal reads responses: the length characters are only a hint.

Today Handle asks ReadRequest for one cipher text. ReadRequest feeds a WireFrameAssembler until its state leaves kIncomplete, which the assembler decides from the announced length, the frame bound or too many skipped blanks. Handle then calls OpenText once and records UNDECRYPTABLE when that fails. Answer seals a plain response string and picks its fault by looking up response.substr(4, 4) in the scenario. Only delay, split and garbage are handled there; everything else is sent as is.

A lying length field is exactly what the new "length" fault injects on the server's answers. The terminal is meant to survive it, and the server's reader should be just as forgiving of clients. So I stop trusting the announced length as the end of the request. The loop runs until the assembler is full. Whenever the arrived data reaches the announced length, I try to open it, and on success I return right away. Otherwise I keep reading until the client closes, pauses for the quiet gap, or the assembler is full, and then open whatever arrived. The assembler becomes a plain buffer with full() and ReachedAnnounced(), and opening arrived data goes through a shared OpenArrived. The terminal's response side probably uses that same helper, so both ends agree. ReadRequest returns a small Request with three states. Dropped covers close, stall or oversize and records nothing new. Undecryptable covers data that arrived but does not open, and Handle records it as UNDECRYPTABLE with an excerpt. Ok carries the plain text.

The fault choice moves out of the host. "first N" needs a per-type counter, and that count has to advance with each request under the same lock as the rest of the server state. So the server's Respond returns a Reply holding both the frame and the fault that applies to this request, and Answer just acts on reply.fault. This also stops Answer from digging the type code out of the response text.

In Answer, silent and garbage return before any sealing, since neither needs a sealed frame. Silent holds the connection, polling in short steps, until the client closes, the server is stopping, or kSilentHold of 60 seconds passes, so Stop is not held up by it. Corrupt flips the middle character of the sealed text between 'A' and 'B'. The result stays valid Base64, so the terminal's decrypt fails rather than its decoding. Cut sends only the first value bytes of the wire frame; if value exceeds the frame, substr just sends it all. Length overwrites the four length characters with the configured code, which may be non-numeric such as "ABCD". Delay, split and the default path stay as they are.

The header needs the Request struct, the constant and HoldUntilClosed. The Fault type needs the new kinds and a first count, and the scenario parser must accept the new syntax and refuse malformed variants with a message that names the refused text. The terminal's Collect probably switches to the assembler-with-open logic for its side as well.

Tests should pin down parsing for every kind, including "first N" with extra spaces. They should refuse values such as "cut -5", "length 045", "garbage 3" and "first 0". Counting should be per type: the listed number of faulted replies, then normal "00" answers. At the host level it would be worth checking that a request with a wrong length still opens, and that a silent connection closes once the client hangs up.